Code formatting has drifted across the codebase. Trailing comments after members are padded with varying runs of spaces. Long declarations and calls are wrapped by hand, and each file wraps differently. Short functions are sometimes split over several lines and sometimes kept on one. Every stray whitespace edit shows up as diff noise and makes reviews harder. The sources, including the local test double of the authority's service and its header, should follow one consistent layout. No behaviour should change.

Right now the header of the local service double, LocalNavService, is hand-aligned. The trailing comments on members use several spaces before the slashes, for example on schemaErrors, statusMessage, and the insDate, login and lastStatus fields of Transaction. The reply declaration is a single line that runs long. I want one uniform style applied mechanically across the project. Trailing comments then sit one space after the member, or align within a consecutive block such as insDate and login. Parameter lists that exceed the column limit wrap with the continuation aligned under the first parameter. Reformatting only this header by hand would fix it once, but it would drift again, so I'm treating it as part of a project-wide pass. The other headers, the test files and the service's implementation get the same treatment, including collapsing short bodies onto one line and putting constructor initializers one per line.

This is purely a whitespace change. reply keeps its signature and its default content type of "application/xml;charset=UTF-8". Every member, type and comment text stays as it is. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing observable differs. I should make sure the formatter doesn't reorder includes or declarations in a way that changes meaning, and I should skim the wrapped string literals to confirm that adjacent literal concatenation still produces the same HTML body.